The import warnings window in the CSV parser dialog only has an OK button. Its messages refer the user to the requirements for the import file, but nothing in the window opens them. Add a Help button that opens the manual at those requirements, so the user can fix the file.

In TCVSParserDlg::ToonWaarschuwingen, the warnings window gets an OK button, set as default and connected to accept. The row layout holds a stretch and then that button. The texts tell the user to check the import file's requirements, but there is nothing to get there. Elsewhere the program is moving help into a help window opened by keyword. The main form gains OpenHelp, and the file dialog's Help button now goes through VerbindHelp. So here I call the dialog's help_ callback with kImportEisenHelp instead of opening a browser myself.

I put the button on the left, before the stretch, so OK stays on the right. I turn off autoDefault so Enter still means OK. When help_ is null the button is disabled, and the lambda checks help_ again before calling it. I give it an object name so a test can find it. That test should check the button is enabled when a help callback is set and that clicking it passes the requirements keyword. Whether kImportEisenHelp names a topic the manual actually has still needs a look.